Every write, and now report reads too, re-checks all detail-to-lot links for breakage caused by another program renumbering lots. That scan is wasted work when nobody else touched the file. The cellar should skip it when the file is exactly as this program last saw it whole, yet still repair links after outside edits.

Today the link-repair routine in LotIdentity queries every DETAIL row against ORNY on each call, inside write(). I want reports to repair links too, and they need a consistent snapshot, so DataLink needs a read() that runs a body inside one deferred transaction. To avoid the repeated scan, I remember the file once its details were seen whole. At the start of each transaction I record the file's mark and the engine's data_version. detailsMayBeBroken() answers false only when the mark matches one remembered as whole. The repair code calls detailsWhole() when it finds nothing broken, and so does ensureTables after creating tables.

The tricky part is after a commit. Our own commit changes the file, so I take a fresh mark. I remember it only if data_version still equals the start value, because that number moves only with other connections' commits. That check runs in a short deferred transaction. If it throws, I remember nothing and the next write rescans, which costs time but is never wrong. In read(), the read lock holds writers off, so the starting mark can be remembered directly. Tests should pin down that a second write skips the scan, that an outside edit between writes forces a rescan, and that a report repairs renumbered lots.